When a settings change cannot be saved, because the save fails or because the settings file exists but cannot be read, the change still stays in memory. The control that made it keeps showing a value the file does not hold. The setup assistant ignores a failed save at Finish altogether. A switch, spin button or combo should never claim a setting is stored when it is not. Any change that cannot be saved should be undone in memory, every control showing that setting should snap back to the stored value, and the window should tell the user why.

Today change() runs the caller's function directly on state_->record and then saves. While the file is unreadable it returns that error without saving. If save_config fails, it only re-checks readability. In both cases the edited record stays, so memory and disk drift apart and the next successful save quietly writes the stale change. Nothing tells the controls to update, and when a record is taken over from a file that reads again, or replaced through replace(), the views still show the old values.

I'll make the change on a copy and move it into the record only after it saves. If it fails, the record is still what it was, and I don't need undo logic. Keeping the old "stays in memory" rule and adding a retry is the other path the code suggests, but that keeps the lie in the UI, so I'm not taking it. The controls need a way to hear about this, so I'm adding a list of views keyed by an id, with add and remove. They get called whenever the record changes other than through a successful change(): after a failure, after replace(), and after a takeover followed by a successful change. I'm also adding a single failure watcher that the window's toast can use. Finish in the setup assistant should pass the error on to the main window it opens.

Setting a control back fires its own change signal. That signal calls change() again while the views are being shown, so I'm adding a showing flag and making change() a no-op success while it is set. A view may remove views while they are being shown, for example a list dropping its rows, or it may remove itself. So show_views walks a copy of the ids, looks each one up again, and copies the callable before calling it. Views and watchers must not hold the SharedSettings, or the shared state would keep itself alive.

Tests should check these things:
- A failed save leaves the record unchanged.
- A failed save calls every view with the old record and calls the failure watcher once.
- A change() made from inside a view returns success and does nothing.
- replace() shows the views.
- A view that removes another view, or itself, during showing does not crash, and the removed view is not called.
- An unreadable file that reads again is taken over, changed, and then shown.